The press handler for a settled specimen's magnifier is still a member of TForm1 (OnMouseDownZastupceMaxi), bound by name from several exercises. That keeps exercise behaviour tied to the main form. The handler should belong with the specimen close-up views, and pressing a settled specimen should still open its magnifier.

Right now LockWithMagnifier clears the picture's move, up and click handlers. It then binds OnMouseDown through form.Mouse("OnMouseDownZastupceMaxi", &TForm1::OnMouseDownZastupceMaxi). The return-animation Lock does the same for the Timerles2 tick. So the form carries a method whose only job is to open a specimen's magnifier. The other rooms are already moving their form handlers into lambdas beside their logic, for example OdkryvackaDown in Uncovering and the spojovani handlers in ConnectingPairs. The specimen views class is being renamed to CloseUpViews, which makes this the natural time to move this handler too.

This handler has more than one caller, so I won't write an inline lambda at each site. Instead I'll give CloseUpViews a static MagnifierPress(form) that returns a TMouseEvent. Both callers then share one definition, and this file just needs to include CloseUpViews.h. The event should probably keep the name "OnMouseDownZastupceMaxi" so the dump output stays the same. A test should check that a locked picture still opens the magnifier when pressed, and that the handler name in the dump is unchanged.